The merge with read-ahead only keeps one file in hand: while one file is merged, the engine's own thread reads just the next one, so on a long selection each later file still waits for its open. I want the merge to work further ahead so that a later file is already open by the time it is reached, while never getting more than two files ahead. The merged rows must stay the same as a plain run, each file must be opened only once, and a damaged file must still fail at its own open with the same error.

Right now the merge asks the controls for the next selected file through PeekNextSelectedFile and announces it to the engine with ExpectOpen(path, sheet). The engine reads that file on its own thread while the current one is merged. The merge test pins exactly that: the calls come in merge order, call k has k opens before it, and only the first runs on the caller's thread. The limit is that a ListedFile carries only folder and name. Knowing the file after next needs a second peek starting from the next file's position, and that position is not returned.

So I give ListedFile the list index it was found at, and every PeekNextSelectedFile builds it with that index. That covers the form, BatchControls, the select-all controls and the fake PeekingControls in the tests. ExpectOpen also gets a third argument, the file after next, with an empty string when there is none. The engine can then open that file on the caller's thread. Having the controls hand back two files would be the other route, but the index keeps the interface small and lets the merge walk on from where the last peek stopped.

The expected order changes. a is opened at its own open. b is read on the reading thread while a is merged. From c on, each file is opened on the caller's thread while the file two before it is merged, so it has k−1 opens before it rather than k. Because calls no longer arrive in merge order, the test finds each file's call by path, checks opened_before against k for k ≤ 1 and k−1 after that, and checks callers_thread against k != 1.

With two files in hand, a file past a damaged one may probably be opened before the damaged one fails. The check that nothing past d.xlsx is read has to go. What still has to hold is the same error at the same file and the same merged rows. On the engine side, the read-ahead equivalence test should run both ways, with the next file read on the reading thread and with it opened ahead as the file after the first. Existing ExpectOpen calls pass an empty string for the file after next.